After saving a program, the home page shows a coloured outcome message: one colour for success and another when the program is queued because the save failed. Nothing currently ensures that the message text is readable on either background. Both messages should meet the WCAG AA contrast ratio of at least 4.5:1 between text and background, so that users with low vision can read the result of their save. A regression test should guard this so a later change to either colour cannot quietly make a message unreadable.

Today the outcome-of-save test only checks that the message background equals SolvaneHomePage::successMessageColor or SolvaneHomePage::failureMessageColor, and that the pending queue and in-progress keys are stored correctly. Nothing looks at the colour of the text drawn on that background. The label inside MessageHost that shows the message gets its WindowText colour from somewhere, and that colour may not stand out enough against one or both backgrounds. Until something measures the contrast, a poor pairing goes unnoticed.

I want the test to measure the contrast itself rather than compare against a fixed text colour. That way it pins down the accessibility property and not one particular palette. It reads the colour the way it is rendered: it finds the QLabel named "messageText" under the message host and takes its palette's WindowText. It then applies the WCAG formula: lighter luminance plus 0.05, divided by darker luminance plus 0.05. For relative luminance I plan to reuse the helper on HoverButton instead of writing the sRGB linearisation a second time. I still need to check that it is public and static, and expose it if it is not. If the ratio comes out too low, the message colours or the label's text colour will have to change in the home page or message host code.

The host probably queues messages or holds one for a while. Before showing each colour, I set a display duration of 1 and wait with QTRY_VERIFY until currentText is empty. That makes the label reflect the background under test, not a leftover message. The test loops over both backgrounds and requires a ratio of at least 4.5. On failure it prints the computed ratio so the shortfall is visible.